Callers that redraw frame text with DrawFrameText cannot tell where the text would land before drawing it. Without that, they cannot check whether text drawn last time is still in the same place. A side-effect-free way to get the same rectangle DrawFrameText would return is wanted.

Today DrawFrameText does two things at once. It draws, and it works out the rectangle it may have changed. There are two branches. In the first, a painter is active, the background mode is not TRANSPARENT, or DT_NOCLIP is set: it falls back to DrawText and reports the box, or a huge "anywhere" rect when the text may leave its box. In the second, it gets the cached inked text and blends it into the image. If the blend fails, it falls back to DrawText and reports the whole area. A caller that only wants the rectangle would have to copy this branching, and the copy would drift. So I move the body into a private FrameText that takes a draw flag, and make DrawFrameText and the new public FrameTextArea thin wrappers around it.

The tricky case is the blend. With draw off, I can't call BlendPremultipliedInto, so I use CanBlendInto to predict failure. Then the fallback case still reports the whole area. The texts cache is still consulted, which is fine.

A test should pin down that FrameTextArea equals the DrawFrameText result on every branch and leaves the image untouched.